The activity picker's tests name its controls by bare numbers such as 1100, 1201, 1256 and 1266, or by private copies of the dialog's own ids. Nothing ties these numbers to the ids the dialog actually uses. If a control id in the picker changes, the tests would click or read the wrong control, or fail for reasons that are hard to trace. The numbers also say nothing about which control a step touches. Each control id should be defined once, the dialog and every test that drives it should use that definition, and test steps should name the control they act on.

The picker test declares its own copies of four control ids: kTree as 1265, kResults as 1106, kSelectionLabel as 1267 and kShoppingCentreButton as 1270. The remaining controls appear only as numbers inside the test bodies. 1201 is the search-by-name box, 1105 the search-by-code box, 1100 the search edit, 1256 the search button, 1266 the clear button and 1260 the descriptions button. The dialog, CTEAORDlg, keeps its own private list of the same ids in an anonymous namespace. Its message map and DoDataExchange are wired from that list. So the same facts live in two places, and one of them is mostly unnamed.

The risk is drift. If someone renumbers a control in the dialog's template and in CTEAORDlg, the tests keep the old numbers. They would then click a different control or get a null window, and the failure would point nowhere useful. A shared helper that other tests use to choose an activity has the same problem: it hardcodes 1265 and 1266. Readability suffers as well. The multiplier test for the site handler also uses 1100 and 1105, but there they mean the value edit and the automatic box of a different dialog. Bare numbers make it easy to read a step as acting on the wrong control.

One option is to extend the test's local constants to cover every control. That would make the bodies readable, but the ids would still be kept twice. So I'll move the picker's control ids into one header inside a namespace, and have the dialog include it as well as the tests. The dialog's message map and data exchange then refer to exactly the names the tests click. The module multiplier dialog gets the same treatment, so the site handler test can drop its local copies too.

In this test file I'll bring the namespace in with a using-directive at the top of the anonymous namespace. TreeOf, ResultsOf, LabelOf, ShoppingCentreButtonShown, SearchByName and the individual cases then read the shared names directly. The names carry an Id suffix, such as kTreeId, kResultsListId and kSearchByNameBoxId, so they don't collide with anything local and it stays clear they are control ids. kTemplate, kSiteSheetMode, kRow5200 and kRow520 stay local, since they are not control ids. kTemplate stays 160 here as it does in the dialog. IDOK and IDCANCEL stay as the standard ids they are.

The three group frames in the dialog were handled as an unnamed array of 1257, 1258 and 1259. They need names in the shared list too, so the dialog can build its array from named ids. The tests don't touch the frames, so nothing here depends on that. The ids keep their values, and nothing the picker does at run time changes.

No test needs new assertions. Every existing case, including search by name, Enter and Esc doing nothing, the 20-character limit on the search edit, switching search modes, clearing in the tree and in the list, and opening the descriptions and shopping-centre viewers, should behave exactly as before. Because the tests now resolve every control through the same definitions the dialog's message map uses, a passing run shows that each click reaches the handler it is meant for. I should search the rest of the tests for stray 1265, 1266 or other picker ids before calling it done.